The Outils menu offers no way to see the service journal, so a technician cannot look back at past operations on a display from the application. An "Historique..." item is wanted. It should open the journal with the connected display's operations shown first, reuse the window that is already open, and stay available even while the maintenance update area is open or another tool is running.

Today the header describes the Outils items as operations that reach the display. `available()` gates all of them: none is offered while the maintenance update area is open or while `running_` is set. A history view only reads the journal, so it must not be tied to that gate. I'll keep it out of `operations_`, put it after a separator, and update the header comment to say it is always offered. The click handler returns the window so tests can drive it. It keeps the window in a `QPointer<HistoryWindow>`, the same way `comparison_` is held, so a second click refreshes and activates the existing MDI subwindow instead of opening another. When the window is closed and deleted, the pointer clears and the next click builds a new one.

Edge cases are a minimized subwindow, which should be restored, and no connected display, which passes through whatever `connectedDisplay()` returns. The main window needs to expose its MDI area, the journal, a subwindow lookup and the connected display, and `childWindowsChanged` should fire on open and on destroy. Tests should pin down the item's name and text, and that it stays enabled while the update area is open, separately from the six operations.